Two test files each carry their own copy of the helpers that swap out run_files::replacement: a guard that restores the saved calls, a rename that fails with EBUSY, and a reservation that fills the disk and fails with ENOSPC. The copies have already drifted apart. They should live in one shared place that both test files use.

Today this test file defines a replaced_calls guard. It saves run_files::replacement on construction and puts it back in its destructor. The file also defines renames_nothing, which sets errno to EBUSY and returns -1, and fills_the_disk, which ftruncates the fd to offset + length, expects that to succeed, and returns ENOSPC. The other test file has near-identical copies and also has reserves_nothing, which returns 0. The comments on the two copies already differ, so keeping them in step by hand is fragile. I am moving all four into one shared test header, replacement_calls.h, inside a test_support namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

This file never defined reserves_nothing. Importing it here is harmless, but I should check whether anything here uses it, and drop the using-declaration if nothing does. Because the helpers go into a header, they need inline linkage or must sit in a shared translation unit, or the two test binaries could hit duplicate definitions. I also need to check that the test target's include path reaches the header. The header has to provide errno, ftruncate and EXPECT_EQ on its own. No new test is needed: the existing tests in both files should still pass unchanged.